Map labels misbehave when a feature's bounding box or a vertex holds a value that is not a finite number (NaN or infinity). The label code still tries to place text for such a feature. Separately, moving a point label by its placement offset can overflow the integer pixel position. Such a feature should get no label, and placement offsets should always give an in-range pixel.

Today `DrawLayerLabels` walks the drawn features and skips only null entries and those with no label or an empty one. Every other feature gets a position computed from its coordinates, including one whose `bbox` or `points` hold NaN or infinity. The resulting pixel has no meaning. For point features with a `placement` of 1 to 8, the offset is applied as `px += dxOf[p] * w` and `py += dyOf[p] * h` in plain int arithmetic. A pixel already near the int limits, or a large text extent, can overflow that. The drawing side now leaves out non-finite vertices and clamps far pixels, so labelling should not go its own way.

I will add a small `Finite` check in the labelling code. It tests all four `bbox` entries and, when `points` is non-null, each vertex up to `pointCount`. Any failure skips the label. Checking only the final label point would be narrower. But line labels come from `geoTools.GetLabelPoint`, which reads the whole feature, so rejecting the feature up front is simpler, though its drawing leaves out only the bad vertices. For the offset, I will do the sum in double and pass it through the existing `SafePixel`, so it saturates instead of wrapping. Tests should cover a feature with NaN or infinity in the box or in one vertex getting no label, a null `points` with a nonzero `pointCount` not being read, and each placement with a huge `w` or `h` giving a clamped pixel rather than a wrapped one.